The calling-programs unit reaches the main window through a broad site interface that mixes in everything the window offers, so it depends on far more than it uses. It should depend only on what it needs. Its visible behaviour must not change: a handled request raises the minimised window, while a request refused as out of range leaves it where it is.

Today `UnitSites` implements both `ImageCommandsSite` and `CallingProgramsSite`. `MainCallingPrograms::WMCopyData` calls `m_site.ShowMainWindowFront()` on "WakeMe" and on later paths, and uses `m_site.WriteLog` to log a refused request. I want to give the unit a small set of parts: the window pointer, the window handle, opening a picture, and a check of whether a mask-bar box holds a value. Bringing the window forward and writing a log line become signals the window connects to. Signals leave the decision with the window, where a callback would keep the old coupling. The unit then probably becomes a QObject itself, so `guardedConnect` can use `this` as its context instead of `m_context`.

The risk is that nothing breaks at compile time if the window forgets to connect the front signal. So I want a test that drives the real socket endpoint for the "TFMainQZL" window class. It minimises the window, sends a request, checks that it was delivered, then checks `isMinimized`. The cases are "WakeMe", a request without a picture ("CALLER_APP=Cat"), and "IMAGE_DPI=2147483647", which lies beyond the resolution box. The first two should raise the window; the refused one should leave it minimised. Afterwards the test hides the Send To action, which a handled request probably makes visible, then restores and hides the window.